Kavrel always opens with the desktop's built-in cap on how many windows can be open at the same time, and that cap cannot be changed when the application is launched. People who work with many records side by side hit the cap. Others on small screens or limited machines would rather have fewer windows. Add a `--window-limit <n>` command-line option that sets the maximum number of simultaneously open windows. When the option is left out, or given something that isn't a positive number, the current default stays in place.

Today `dataDirectory` builds a `QCommandLineParser` with help, version and `--data-dir`, processes the arguments, and returns a single string. It chooses the flag value first, then `KAVREL_DATA_DIR`, then the application directory. It returns early when the flag is set. Because the parser lives only inside that function, a second option cannot be read without either returning more than a string or parsing twice. Calling `process` twice would repeat help and version handling, so I want one parse that returns a small struct. That struct holds the data directory and a window limit, and the function becomes `parseOptions`. The flag-then-environment-then-app-dir order for the data directory has to stay exactly as it is. I restructure it as an if/else on the struct field and read the environment variable up front.

The window limit comes from `parser.value(...).toInt()`. An unset option yields an empty string, which becomes 0. Garbage becomes 0 too. Negative input stays negative. So in `main` I call `desktop.setWindowLimit` only when the value is greater than 0, and anything else leaves `DesktopWindowHost` at its default. The struct field uses 0 to mean "keep the default", which keeps the check simple. I don't treat bad input as a parse error. The limit is a convenience, not something worth refusing to start over. `main` keeps `dir` as a reference into `options`, so the code after it that uses `dir` doesn't change.

This relies on `DesktopWindowHost` offering a `setWindowLimit`. I still need to check whether it exists and how it treats windows that are already open, though none are open at that point. A test should confirm the data-directory order is unchanged, that 0, negative and non-numeric values leave the default alone, and that a positive value reaches the host.